The printed control-code sheet only has the four checkout commands, 900001 to 900004. At a busy till a cashier also needs codes to take back the newest article and to record the cash a customer hands over, so the receipt can show the change. Please print those codes too, on the same sheet.

Today TVepQrSteuerCodes::Erzeugen builds one page titled "VEK-Steuercodes", with four captioned Code 39 barcodes stacked top to bottom, and prints it on the default printer. The receipt can now take the money handed over and print "Gegeben" with "Rückgeld" or "Fehlt". So the till needs scannable codes for the amounts: 900011 to 900015 for 5, 10, 20, 50 and 100, plus 900005 to take back the last article. Six more codes will not fit under the first four. I give them their own page, built by a private kassenSeite() that returns a band tall enough to fill a page, and I leave the first page's layout alone.

The captions take the currency from m_Format.Waehrung(), for example "Gegeben sFr. 5". The barcode text goes through BarcodeText. The tests should pin down that there are now two pages, that the title repeats on page 2, the six barcode positions, and that every centred caption still fits its box on both pages. The header comment needs updating to describe the second page.